A JPEG whose entropy data stops early but is followed by a marker, such as a photo cut short that still has an end marker, decodes "successfully" with grey rows at the bottom. It should be reported as truncated, the same way a file ending mid-data already is.

Today OnMessage turns only one libjpeg warning into a hard failure: a level -1 message with code JWRN_JPEG_EOF. For that case it formats the message, sets ErrorCode::kFileTruncated and longjmps out. libjpeg also pads with grey when it meets a marker before the picture's last rows have their data, and it reports that as JWRN_HIT_MARKER. Because OnMessage ignores that code, a cut-short photo with a trailing end marker passes as a good decode. I want JWRN_HIT_MARKER handled exactly like JWRN_JPEG_EOF, with the same error code, so callers need no new category. I'll also update the comment so it covers both causes.

A test should decode a truncated JPEG with an end marker appended and expect kFileTruncated. Intact files must still decode, and the existing file cut off with no trailing marker must still be reported as truncated.